Event parsing in the fanotify coverage code reads each event header through a struct pointer placed directly on the read buffer. Events that carry a directory handle and name are aligned to only 4 bytes, so later events in a batch can sit at addresses the header type does not allow. That is undefined behaviour: sanitizers flag it, and strict-alignment machines can fault. Parsing should work at any offset and keep rejecting malformed events as it does now. Separately, the tree and fallback lists should stay valid while other threads still use them during process exit.

Today `coverage_handle_batch` casts the buffer to `const fanotify_event_metadata*`, reads `event_len`, `fd` and `mask` through that pointer, then steps it forward by `event_len`. `handle_event` passes the same pointer to `fid_parse`, which reads `metadata_len` and `event_len` from it and uses it as the base for walking the info records. Once a name record makes an event's length a multiple of 4 but not of the header's alignment, the next header is misaligned. Every field read through it is then undefined behaviour, even though the byte layout is right.

The smallest fix is to memcpy each header into a local `fanotify_event_metadata` before reading any field, and to walk the buffer with a plain byte pointer. The loop keeps its bounds. It copies only when `len >= sizeof ev`, so it never reads past the buffer. It stops when `event_len` is below the header size or above what is left, and it closes `ev.fd` from the copy. I could copy every whole event into aligned storage instead, but that costs a copy per event and still leaves the aligned-versus-raw question inside `fid_parse`. Instead I change `fid_parse` to take the raw event bytes plus an aligned copy of the header. Its checks on `metadata_len` against the header size and `event_len` then read the copy, and its offsets apply to the raw bytes. I still need to check how `fid_parse` reads the info-record headers and the file handle after `metadata_len`. If it casts those too, they need the same copy-out treatment.

The new signature means the header comment has to describe both arguments. The unit test that calls `fid_parse` on its built events also has to copy the metadata out first and pass the byte array. For coverage, a test should feed `coverage_handle_batch`, or `fid_parse`, an event that starts at an offset that is a multiple of 4 but not of 8. It should also feed a batch whose first event carries a name of a length that misaligns the second one, and check that both are handled. A truncated trailing header or a bad `event_len` must still end the loop.

On the globals: `trees` and `fallback_nodes` are namespace-scope vectors, so their destructors run at exit while other threads may still reach them. `trees` owns mount paths that the configuration's lifetime assumes stay valid. I turn each into a reference to a heap vector that is never freed, which keeps every use site unchanged. The same pattern probably belongs on similar containers elsewhere in the project, such as the mount list and the walker and retry queues.